Framework shaders are not found when tarnwick is installed or packaged under a prefix other than the one it was configured with. Today the lookup tries only the folder beside the executable, the build tree and the fixed configured install path. A relocated install should find its shaders next to its own binary's tree.

Right now frameworkCopy builds a list of three folders: SDL_GetBasePath plus "shaders/", then TARNWICK_SHADER_BUILD_DIR, then TARNWICK_SHADER_INSTALL_DIR. It takes the first one where the versioned shader file is readable. The install directory is baked in at configure time. So if the prefix changes at install or packaging time, for example a staged DESTDIR or a relocated package, the binary in bin/ never looks in its own ../share/tarnwick/shaders/. It ends up at the configured path, which may be missing or may hold the wrong copy.

I'm adding a second entry derived from the base path, "../share/tarnwick/shaders/". It goes right after the beside-the-executable folder and before the build and configured folders, because it describes this particular install. I'm not replacing the configured path: a binary outside a bin/share layout still needs it. If SDL_GetBasePath fails, both base-relative entries stay empty and the existing empty check skips them. Tests should cover priority: a copy under ../share beats the build and install dirs, and a copy beside the executable still wins.